Every sound orvex-sfxgen makes is normalised to a peak of -1 dBFS. When a busy battle plays several effects at once, the mix goes over full scale and clips. The generated sounds need enough headroom that a crowded mix stays below full scale, while each one still meets the sound rules (peak between -12 and -0.5 dBFS).

Today the generator normalises the summed layers to -1 dBFS (kPeak 0.891… of full scale). The synthesis test pins this with kPeakSample = 29204, which is round(32767 · 10^(-1/20)). A single effect at that level is fine, but several overlapping effects sum past full scale and clip. I will drop the normalisation target to -11.5 dBFS, which is a factor of about 0.266. That sits just inside the -12 dBFS floor of the sound rules, so every shipped recipe still passes. I prefer lowering it at the generator over scaling in the mixer: the generated bytes carry the level themselves, and the rule check still applies to them. The header comment in sfx.h also needs the new figure.

In the test, kPeakSample becomes round(32767 · 10^(-11.5/20)) = 8718, and the file comment changes to match. The envelope test hard-codes 20000 for the early window and 200 for the late one, and both assume the -1 dBFS peak. I will express them relative to kPeakSample: early above two thirds of the peak, late below peak/145. That keeps roughly the same proportions as before, so the test checks the envelope's shape and not an absolute level.